Several UI tests wait a fixed 20 or 30 ms with QTest::qWait and then assume the tree view has laid out its rows, the dialog's page has switched, or a repaint has placed the page buttons. On a slow or loaded machine those sleeps are too short, so the tests fail at random, and on a fast machine they only waste time. The tests should wait until the work they depend on has actually happened, and should fail clearly if the events never stop coming.

At present tapTreeRow scrolls to the row and expands its parent, sleeps 20 ms, and then reads visualRect to pick the spot to click. tick switches the stacked page, sleeps 20 ms, and taps the checkbox. visible sleeps 30 ms and then reads isVisible. All three bet that the pending layout and paint events get handled inside that window, and nothing checks that they were. The shared idlepaints.h header already has handleDueEvents, which keeps running the event loop until nothing more is due, up to a pass limit, and returns false if it never gets there. I'll include that header and call it in place of each sleep.

The failure case needs care. The other two helpers, which return bool, can just return false, so the caller's check fails. visible returns a widget's visibility, so it can't report the problem that way. There I'll call QTest::qFail with a clear message instead of guessing a value. A sister test is switching its own repaint wait to QVERIFY(handleDueEvents()) in the same way. The existing tests should keep passing with the same assertions, just without depending on timing.